At first start, the host application should pick its user-interface language from the user's locale. A Taiwan Traditional Chinese locale (zh_TW) gets Traditional Chinese, a mainland Simplified Chinese locale (zh_CN) gets Simplified Chinese, and every other locale, including Hong Kong, gets English. Once a language is stored in the settings as 1, 2 or 4, that choice should win over the locale. Any other stored value, such as 3, 99 or non-numeric text, should be ignored, and the locale should decide. Users should see their own language without first having to dig through options.

The loaded plugins report the active language through the MMSetInfo call, and the calls.log written by the test plugin records that call with a language tag: Cht, Chs or Eng. That gives me an outside view of the choice. I can start the real Corvanta binary with a controlled LANG and LC_ALL and an optional stored value. Then I check which tag reaches AlphaPlugin, without looking inside the host's logic. I still need to confirm how the host reads the locale today and how it reads the Language key under [Zentavia] in "Halvercorn Zentavia.conf".

The rule has two layers. First, a stored value counts only if it is one of 1, 2 or 4. From the cases I'm pinning, 4 means Traditional Chinese; which language 1 and 2 map to still needs a check. Second, when no valid value is stored, only zh_TW and zh_CN select a Chinese variant. zh_HK has to fall back to English, so the code can't just match a "zh" prefix. A stored value of 3, an out-of-range 99 or an unparsable "abc" must not be clamped or treated as English; they must fall through to the locale. I'm not testing a locale with no region part here, and I'll say nothing about how it behaves.

The test runs all cases in one table loop with SCOPED_TRACE. Each pass wipes the config directory and calls.log so that no state leaks from one case to the next. It writes the conf file only when a stored value is given. I set both LANG and LC_ALL because LC_ALL overrides LANG, and setting only LANG could let the runner's own environment decide.